The test for the elapsed counter does not prove that it catches up after the GUI thread was busy. A counter that adds one second per tick would still pass. The first tick after two busy seconds should show two seconds at once, and the test should require exactly that.

Today the test starts the counter and blocks for 2500 ms. It then polls for up to 10 s until `elapsed()` reaches at least 2000, and checks that the value is a whole number of seconds. That is too loose. A counter that simply adds 1000 per tick would get to 2000 on its second tick, and the poll would accept it. So the test cannot tell a counter that catches up from one that counts ticks.

I'll attach a `QSignalSpy` to `ElapsedCounter::changed` right after `start()`, block for 2200 ms, and wait up to 5 s for the first emission. Then I'll require exactly one `changed` and `elapsed()` equal to exactly 2000. I shorten the block to 2200 ms so there is a good margin before a third second could be counted, which keeps the exact check stable. An overdue timer probably fires once rather than once per missed interval, and that is why one signal is expected. If the counter currently increments per tick instead of reading elapsed wall time, its implementation needs a look and a change too.